When a scope filter targets an integer column, its value is checked with a plain string-to-integer conversion. Elsewhere in the same file, when new numbers are worked out from stored text, whole numbers are recognised by `tryParseWhole`. The two can disagree about what counts as a whole number, so a value may be rejected as a scope term even though the number scan would accept it. Scope values should be judged by the same rule. The repeated "read failed" handling in `newNumber` should also collapse into a single path.

Today `scopeValue` handles an integer column by trimming the string and calling `toLongLong`. If that fails, it throws a `ConversionError` saying the value is not a whole number. `newNumber`, when scanning stored values for the highest number, uses `tryParseWhole` on each value's text. These are two definitions of "whole number" in one file. The comment above `scopeValue` promises values are treated alike. I want the scope check to use `tryParseWhole` and bind the result as a `qlonglong`, so the parameter type given to the query stays an integer. I have not checked exactly which inputs `tryParseWhole` accepts beyond what `toLongLong` does, such as surrounding spaces or other spellings. That needs a look, and a test should pin it down. The error message and its arguments stay the same.

The second issue is in `newNumber`. Two branches end a failed read the same way: take the engine message from `q.lastError()`, call `connection.statementFailed()`, then throw `StoreError`. The first branch runs when the first `next()` finds no row. The second runs after the row loop when `lastError()` is valid. I will move this into one `[[noreturn]]` helper in the anonymous namespace. Because it is marked noreturn, the callers can become plain `if` statements without the compiler complaining about fall-through. The message has to be captured before `statementFailed()` runs, because that call might disturb the query's state, so the helper keeps that order.

Tests should cover these cases. A scope value on an integer column that `tryParseWhole` accepts binds as an integer. A non-numeric value still raises `ConversionError` with the same text. A failing read in either `newNumber` branch still raises `StoreError` and marks the statement as failed on the connection.